When a terminal runs in router mode, saving a consignment does nothing for the back office: the consignment never goes out as a journal the back office can replay. Router terminals need to record the consignment insert, with the number left for the back office to assign, and the stock movement in a journal file in a configured folder. Local stock should still move as usual. If the journal can't be written, the consignment should still save and the caller should get a warning back.

Today gravarConsignacao takes a ConsignacaoParaGravar (terminal, cliente, vendedor, agora, itens) and returns a ConsignacaoGravada. Nothing in it knows whether the terminal is a router, so a consignment recorded there stays local. The fix is for the save to know two more things, whether this terminal routes and which folder to journal into. When it routes, it writes one file with the SQL the back office must run: the Consignacao insert, with the number left for the back office to fill in, and the Estoque update. The result then carries the journal file path and a warning string.

I'd rather report a journal write failure as a warning on the result than fail the whole save. The local write has already happened, and rolling it back over a file-system hiccup would lose the sale record. An empty warning means success. One thing I have to check in the implementation is whether the client's name reaches the journal text. The back office only needs the client id, so I'd probably keep the name out. I also need to look at how the journal path is built so one consignment makes exactly one file.

The test uses a QTemporaryDir as pastaJournal and sets roteador on a one-item consignment, 2 units of product 101 at 50. It asserts that the save succeeds, the warning is empty, exactly one file is in the folder and the returned path opens. The file text must contain "INSERT INTO Consignacao" and "Estoque" and must not contain 'MARIA'. Local stock for 101 must end at 8, so the stock still moves in router mode.